The search dialog offers every field of visibility 0 in its filter rows, and each user gets the same list every time. Users need a way to untick fields they never filter on, per main table. That choice should be kept in the database for each user and should shape the filter lists from then on. Saving with nothing ticked must be refused with a clear message. The result grid's column order and widths should also be remembered per user and main table, so the grid opens the way the user left it.

Right now `CamposFiltro()` just returns `camposVisiveis(true)`. Those are the visibility-0 fields in dictionary order, with no per-user state at all. `TLocaliza` holds only the table list and the dictionary. The dialog has nowhere to keep a user's choices, neither the fields to hide nor the grid layout. So I need per-user state in the model, and persistence for both kinds of choice.

For the column chooser I'll keep the left-out fields in a table, CAMPOSCONSULTAPADRAO. It is keyed by user and main table (`m_tabelas.value(0)`), with one row per unticked field flagged `CC_NAOFILTROBUSCA = 'S'`. Storing the exclusions instead of the inclusions means a field added to the dictionary later shows up ticked by default. A `QSet<QString> m_excluidos` of "TABLE.FIELD" keys, upper-cased, lets `CamposFiltro()` drop the left-out fields cheaply. `CarregaEscolha` rebuilds that set as it builds the list, so the filter lists follow the choice right after loading.

The database may not have the table yet. Reading should then return every field ticked, and saving should create the table first through a static `CriaTabelaEscolha`. The save replaces the user's rows inside one transaction, with ids numbered on from the highest. If nothing is ticked the save throws `MsgLocaliza::CampoSelecionado` before touching anything. Hidden fields leave only the filter lists; the result columns stay as they are. The grid layout is lighter data, so it goes in the user's INI file, section `<table>_GRIDMANU_<user>`, rather than in the database. `OrdemGrade` is static and pure: stored columns first, new ones after. It is probably meant to skip stored names that no longer exist, which I should confirm. The dialog needs a "..." button that opens a check list and wires up load and save.

Tests should pin the following. The first load with no table gives everything ticked. Unticking removes the fields from `CamposFiltro` but not from the SELECT. A second user's choices stay separate, and a fresh `TLocaliza` reloads the saved state. A save replaces only that user's rows, with the expected ids. A save with nothing ticked is refused and leaves the rows and the filter list unchanged. For the grid, an empty read at first, then a round trip of the stored columns and widths.